The popup menu builder only knows about commands through a fixed, built-in enum lookup. Because of that, whichever set of commands the running program actually offers cannot decide which "Menu" items appear. A "Menu" item should be kept when it names a command that the caller says exists, and it should carry the name as the user wrote it. That way menus, macros and tests can each supply their own set of commands.

Today LeafEntry sends a "menu" item's info through LookupCommand. It drops the item when there is no match, and otherwise stores the TMainCommand enum value in the entry. BuildPopupMenu takes only the menu, so the list of known commands is hardwired into the layout code. The main window then has to map the enum back to its actions by looping over actions_ with LookupCommand. I want the menu layout to ask a TMacroCommands object instead. BuildPopupMenu and LeafEntry take a const reference to it. An item is kept only if commands.IsCommand(item.info) is true, and the entry's command becomes item.info unchanged. I prefer this to extending the enum, because the same interface then serves the macro host's MenuCommand and the window's RunCommand, which both run by name.

Separators ("-") and non-"menu" items behave as before, and the level and submenu handling stays as it is. Case is now up to the implementation, so "NICK" passes when the checker compares lowercased text. The stored name keeps its original case. That means callers must pass the name on, not normalize it. TPopupEntry::command becomes a std::string. Every caller of BuildPopupMenu has to pass a command set: the main frame passes app_.Commands(), and the tests and fuzzer need small stubs. The test should pin down that an unknown name is left out and that the entry's command text is exactly "NICK".